A one-click press looks up the role for the area selected at the moment of the press. The membership page claims, though, can name whatever area is selected later. Because the window stays usable while a press runs, changing the selection mid-press sends claims with one area and another area's role. The whole press should use the area chosen at the press.

Today `one_click_run` receives `area_index` and passes it along for the role lookup. It then calls `partner_steps(context)` with only the context. Inside, each VIP activity claim is built with `claim_session(context)`, which probably reads the currently selected area from the UI. So if the user changes the selection after pressing, the page claims can carry the new area's code and name next to the role found for the old area. The fix is to thread `area_index` into `partner_steps` and on into `claim_session`, so the area is fixed once per press and never re-read.

I could have `partner_steps` read the selection again itself, but that reopens the same race. The session `run()` path also calls `partner_steps`, so it must now pass `selected_area_index()` explicitly. `claim_session` needs a matching overload or signature change, and the header comment should say which area the membership requests name. The test should select the mobile area "360" and change the selection right after the press. It should then check that every page claim on the VIP host carries area "360", the mobile area name and the role name, and that the fixture sends 7 such claims.